The signal panel test fixture still builds against the old layout. It pulls the report router from the app layer and the signal feature from the app layer. It wires signal routes through a free function in the app namespace. It reads grid cells through a signal-specific helper, and it names route positions through an app enum. Those pieces now live elsewhere: the router in core, the signal feature under the signal panel, shared widget helpers in a widgets module, and route ordering owned by each layer. The test needs to compile and keep exercising the same behaviour under the new structure.

The fixture in this test sets up a connected link and a `zelvan::app::TReportRouter`. It registers a "test: sent" recorder on `LinkEvent::SentString` at `RoutePos::Tools`, builds the signal panels, and then calls `zelvan::app::addSignalRoutes(router, *panels)` before installing the router on the link. Its `cell` helper forwards to `zelvan::signal::cell`. All of these but the cell helper point into the app layer. The restructuring moves the router into `core` and gives the signal panels ownership of their own route registration. As a result, the test's includes and qualified names no longer match anything.

The minimal edit is to follow the moves rather than re-create shims. The router type and `LinkEvent` become `zelvan::core`. The recorder's position becomes `zelvan::tools::kToolsRoutes` from "tools/tools_order.h", which matches how the effects and keying tests now register their sent recorders. The signal routes are registered with `panels->addRoutes(router)`, still before `router.install(link)`. The cell lookup uses `zelvan::ui::cell` from "widgets/widget_helpers.h", replacing the "panel/signal/signal_common.h" include. The signal feature header now comes from "panel/signal/signal_feature.h". I could keep a forwarding `addSignalRoutes` in the app layer, but the end-to-end keying test already reaches the feature as `zelvan::signal::TSignalFeature`, so leaving app-level aliases would only blur which layer owns what.

The ordering matters. The recorder is registered before the panels' routes, and `sent.clear()` runs after install, so setup traffic stays out of assertions. Whether a sent recorder at the tools position still runs relative to panel handlers the way it did at `RoutePos::Tools` needs a look in the order constants. No new test is needed. The existing signal tests should pass unchanged and confirm that commands and cell contents are recorded as before.